Images marked with the ACTIVE attribute behave like ordinary pictures today: the attribute is ignored, and an animated GIF starts looping as soon as the page loads. Pages that use ACTIVE expect a "state image" that reacts to the pointer instead. A two-frame GIF should show its second frame while hovered or pressed. A three-frame GIF should show the second frame on hover and the third while the button is held. Any other animated GIF should play only while hovered. Moving off the image should return it to rest. Without this, hover-style buttons on such pages look wrong and animate constantly.

The image object's constructor walks its attributes and sets flags for things like TRANSPARENT and ISMAP, but it has no case for ActiveSy, so ACTIVE is dropped. In Obtain, every GIF is copied into a private TGIFImage. If the copy is animated, it is set to animate and added to Document->AnimList, so it runs from the start. Draw does the painting inline at the end: the current GIF frame, a masked bitmap, or a StretchBlt, all at PX, PY with ImageWidth and ImageHeight. Nothing on the image changes with the pointer.

I'll record the attribute in a new Active flag. In Obtain, an Active GIF gets SetAnimate(false) and stays off AnimList, because it should move only under the pointer. The response to the pointer goes in one method on the image that takes a state number: 0 for none, 1 for hovered, 2 for pressed. It returns early when the state hasn't changed, and it does nothing beyond storing the state for an image that isn't Active or isn't a GIF. For two frames it picks frame 2 for any non-zero state; for three frames it picks frames 2 or 3. For any other count it turns animation on and adds the image to AnimList, checking with std::find first so that moving from hovered to pressed doesn't add it twice. On state 0 it stops the animation, resets a two- or three-frame GIF to frame 1, and takes the image off AnimList with std::erase. Afterwards it invalidates Document->PaintPanel, which needs the WinControl header. Frames are numbered from 1 here, matching how SetCurrentFrame is called.

The image itself has no idea where the mouse is; the section list does. So LinkAtPoint must keep the previous HoverImage and, when it changes, reset the old one to 0 and give the new one 1 or 2, depending on a new LeftButtonDown field. MouseLeave resets the hovered image, and a new MouseButton entry point records the button state and updates the hovered image. The control's mouse handlers probably need to call MouseButton; I still need to check where they are.

I'm also moving the picture painting out of Draw into a separate method that takes a screen rectangle and draws nothing when the image is Missing. Draw then calls it with PX, PY, ImageWidth and ImageHeight, so inline output stays the same. The section list's new background picture, and block backgrounds built from a TImageObj, can then reuse the same GIF, mask and stretch code instead of copying it.

Tests should use two- and three-frame GIFs marked ACTIVE. At load they should sit on frame 1 and not be on AnimList. Hover should show frame 2. Pressing should show frame 2 for the two-frame image and frame 3 for the three-frame one. Leaving should bring both back to frame 1. A longer GIF should join AnimList exactly once across hover and press, and leave it on exit. An animated GIF without ACTIVE should still start animating at load. A missing image should paint nothing.